Every record of an import updates the progress hint, and each update builds a new text and a new parameter list. That per-record cost should go down, while the progress text stays exactly as it is now. That includes negative counts, nothing-to-do cases, thousands grouping, and following the user's regional number format even when that format changes at run time.

Today FormatarProgresso builds the whole "(k de n -> p%)" string by hand. It computes the percentage as a four-decimal fixed-point value, rounds it half away from zero to two decimals, and reads a fresh QLocale on every call for the sign, the grouping and the decimal point. Callers then glue a prefix and "..." around it and pass the result to DefinirHint. I am moving that formatting into a shared AnexarProgresso in base/Hint.h and routing the import loops through DefinirProgresso on the tray icon. The loops will also reuse one TParams through Reutilizar, so no list is built per record. FormatarProgresso stays as a thin wrapper, so the existing tests still cover the output.

The risk I want the tests to pin down is in that shared formatter. If it keeps or caches locale data to save work, a changed default locale could still show the old separators. So the test switches QLocale's default to en_US and expects "15,000.00%" and "33.33%". It then restores the saved locale and expects "33,33%" again. I also add -1 of 3, which should give "-33,33%", so the sign and the rounding of negative values keep their current behaviour.